A patch write reports only the runs that changed bytes. A caller cannot learn the journal id that the write was recorded under without looking it up again afterwards. The patch writer should return that id together with the runs, so that edit plans can show which write they made.

Today ApplyPatches returns a plain vector of PatchRun. Callers such as MoveHardpoints had to work out the write's journal id separately, through RecordedWriteId, after the write. That is a second trip to the journal for something the writer already knows when it records the runs. I am making ApplyPatches return a PatchResult that holds Runs and an optional JournalId. The id is empty when no run changed a byte or when no journal was named. I prefer this to an out-parameter or a separate query, because the callers that now go through ApplyPlan probably need both values at once.

Every caller has to adapt. In this patcher test, the Apply helper and the lock-wait test only care about the runs, so they read .Runs and their assertions stay the same. The tests here name no journal, so probably JournalId is empty in each of them. A test that names a journal should also check that the id is present exactly when some run changed a byte.